The tree box's page layout lives inside the box's own paint code. It walks rows from the top node, sets up caption colours, and lays out tree lines, all tangled up with the widget. Because of this, the layout cannot be exercised or reused without the whole box, and tests have to reach into paint internals.

I want page layout to be a standalone piece. It should read plain settings and metrics from the box, keep its cross-paint memory explicit, and still raise the owner's events. What gets laid out, painted and hit-tested must stay the same.

Today LayOutPage computes metrics and clears TopLocatorCache when the row table or generation changes. It then fills page_ itself: the background, margin, pitch, rows and lines. It leans on private helpers such as CaptionColours and LayOutTreeLines. The paint file carries its own helpers for this too: a Centre rounding, PlainCaption with a caption limit, and the selection colour. PaintPass builds cut-caption tooltips by hand from page_.rows. All of this ties layout to the widget.

I plan to move that work behind a page layouter, declared in a new layout header that replaces the old paint-helper header here and in the tests. The box keeps ComputeMetrics, since the metrics belong to it. Each LayOutPage then builds a layouter from four inputs: the box itself, a LayoutSettings() snapshot, the width providers, and LayoutHooks() for the owner's events. The state that has to survive between paints (the top locator cache, its generation, the last text colour) goes in explicitly and is copied back afterwards. That keeps the layouter free of hidden ties to the box. RowsPerPage comes from the layouter's static row count. CheckBoxShown delegates to a shared check predicate, so the layouter and the box agree on which check values get a box.

For edge cases, a zero pitch must still give zero rows, and a box without a window must still give RowsPerPage of 0. A newer paint requested mid-layout still has to return false with a partial page. KeepPageLists rebuilds PageRowNodes and the related page lists from the laid-out rows. Tests should pin down three things: row positions and caption cuts match the old results, tooltips appear only for cut captions, and the top locator cache is reset when the generation changes.